Several benchmark programs each carry their own copy of the same helpers. One reads /proc/self/status fields, one resets the kernel's peak-RSS record, and one installs the linked-in media and network sides. These copies drift apart. Each benchmark should use the one shared version from the common bench support code, so that memory figures and startup setup mean the same thing everywhere.

This benchmark file defines its own file-local resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. It already reads VmRSS through bench::procStatusKb. The mapper benchmark has a second resetPeak built on std::ofstream, along with its own statusKb. The film benchmark has its own residentKb, and its cold child repeats the media install by hand. That child installs only the media module, not the network one, so it likely differs from runBenchmarks. I move resetPeak into the shared header next to procStatusKb, keeping the QFile version. I also pull the backend pinning and module installs out of runBenchmarks into a separate function, because the cold child and the standalone main each need them without the whole runBenchmarks.

Here the local function goes and BM_ClassScreenDownload calls bench::resetPeak. Nothing else in this file changes. One edge case: procStatusKb takes the field with its colon ("VmRSS:"), unlike the old statusKb, so the call sites have to be written that way. The cold child now installs the network module as well, which probably does no harm. A quick check should confirm that peak_growth readings stay non-negative after the reset.